Gazonne cannot run as a screen saver under Linux hosts such as XScreenSaver, which hand the program an existing window (or name one in XSCREENSAVER_WINDOW) and expect it to draw there at whatever size that window has. Today it always opens its own borderless full-screen window, refuses to start when another copy is running, and reacts to keys, clicks and focus loss. When the host ends it with SIGTERM or SIGINT, it does not stop cleanly. It also reads its files from its install folder. Hosts start one copy per screen plus previews, so all of this has to work.

Wanted: Gazonne runs inside the host's window at that window's size. Several copies can run at once. Keys, buttons and focus are left to the host, and a host signal ends the run cleanly. The match starts at once, without waiting to be given focus. The frame-rate counter appears only when the host asks for it. Option keys can be given as switches for a single run.

Right now `LanceGazonne` passes the raw command line straight to `PrepareChemins`. `CreeFenetre` always sizes a borderless window from the desktop display mode. `FormCreate` ends the run when `AutreInstance` finds another copy. `TraiteEvenement` treats every key, button and focus change as input to the match. The options file and the slow-motion file `Ralenti.txt` are both read from `intro.Chemin.Racine`. None of this fits a host that owns the window, starts several of us at once and stops us with signals.

So parsing the command line has to come first. I want the host switches, the host window id (from the arguments or from `XSCREENSAVER_WINDOW`), and any option-key switches pulled out before anything else runs. What is left is ordinary arguments, which `LitExtras` and `ModeIntro` keep reading as they do now. A parse error exits with code 2, the same as a bad extras argument. The result goes into `intro.Hote` and `intro.Surcharges`. When a host is active I skip `PrepareChemins`, take host paths from `CheminsHote()` and install the signal handlers. The options file and `Ralenti.txt` then go through `DossierFichiers(intro.Chemin)` instead of `Racine`, so a host run probably stops writing into the install folder.

For the window, the host branch in `CreeFenetre` wraps the existing window and reads its real size with `SDL_GetWindowSize`. It never touches the desktop mode. `PrepareAffichage` returns early in that case, since there is no driver or mode to choose. It still honours `VSync`, and `LimiterFPS` sets the timer interval to 20. I considered letting the normal path run and resize, but the host decides the size, and a preview pane is small. Option overrides apply in every mode except Configuration. Otherwise saving the dialog would write a one-off switch value into the options file.

For events, I considered dropping them at each case in `TraiteEvenement`. A single filter at the top, `EvenementDeLHote`, is easier to reason about. It swallows key down and up, text input, button down and up, and focus loss. Mouse motion and `SDL_QUIT` still get through. For signals, the handler only records that a signal arrived. The loops check that record through `SignalDeFinRecu`, in four places: at the start of `Attendre`, after each wait inside it, and before and after the event pump in `BoucleMessages`. On a signal I set `DemandeArret`, `ArretParEchap` and `Terminer`. That is the same state Escape produces, so the existing drain path in `Attendre` handles it, and a signal in the middle of a wait ends that wait.

Focus needs its own handling. The host's window never hands us focus, so in host mode I set `Active` and call `FormActivate` directly instead of `SDL_SetWindowInputFocus`. The single-instance check is skipped under a host. The counter follows `Hote.ImagesParSeconde` through `CompteurVisible`, which lives in the presentation code.

To make this testable, `EcritEtat` also writes `Hote=` and `JouerSon=`. That lets a test check both that host mode is detected and that a switch override reached the options. Tests should cover:
- a window id given on the command line and one given through the environment;
- a malformed switch, which should exit with 2;
- two host copies running at once;
- SIGTERM during a long wait, which should end the run promptly;
- a key press in host mode, which should leave the match untouched;
- a Configuration run, which should not save overrides.